Exporting to PDF is implemented twice. The report printer and the surface-page exporter each carry their own copy of the steps: draw into memory, check the PDF is whole, write it atomically. The library window is being reworked so that the fleet view and a CT's history can go to PDF, and I don't want a third copy. All PDF exports should share one path, so every one of them is validated and written the same way and shows the same failure behaviour.

SurfacePagesToPdf currently opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets A4 with the chosen orientation, 10 mm margins, the creator and the title, then calls PrintSurfacePages. After closing the buffer, it rejects the result unless both the drawing succeeded and IsWholePdf passes. Only then does it call WriteFileAtomically. PrintReportToPdf repeats nearly all of this, except that it sets no title. I'll move the whole sequence into DrawPdfToFile, which takes the path, orientation, title and a callable that draws onto a QPagedPaintDevice and returns success. SurfacePagesToPdf then becomes a thin wrapper that passes a lambda calling PrintSurfacePages. A plain callable is the better fit than a SurfacePageDrawer-style parameter, because reports draw through PrintReport and not through surface pages.

The report path passes an empty title, so the title should only be set when the string is not empty. That keeps reports untitled as they are now. One difference needs a look. The report copy's failure message was "the report cannot be drawn", and whatever text the shared function writes into why will now apply to both callers. report_printing has to include surface_pages_pdf, and the header needs to declare the new function. Tests should check three things: a report PDF and a surface PDF both come out whole, a failed draw leaves no file and fills in why, and an empty title leaves the PDF untitled.